When an HTTP upload is refused, the reported error is often the wrong one. This happens when the server answers with a status of 300 or above before or partway through the body, then closes the connection. The user sees a generic send or transport error, or no meaningful code at all, instead of the HTTP status that explains the refusal. The same applies if the server ends the exchange early without any status. The upload should fail with the server's status whenever one arrived. Otherwise it should fail with a clear library error, never a zero-code "success-looking" error.

Today HttpUpload reports different things depending on where the upload breaks. If Send fails, it reports request.Error(), except that CURLE_FAILED_INIT is turned into the "Cannot connect to server" error with code 6. If Write fails, it reports the raw request.Error(). If End fails, it also reports request.Error(). Only when End succeeds does it check request.Status() against 300 and report HttpStatusError. A server that rejects the upload, for example with 413 while we are still sending, makes Write or End fail first. The status it sent is then thrown away, and the user gets a send error. A server that closes without a status and without a curl error can leave request.Error().Code at zero, which reads as no error.

I'll compute the error in one place and use it at all three failure points, in a fixed order. A status of 300 or more wins. Next comes the connect-failure mapping. Then the library error, falling back to LibraryError(CURLE_SEND_ERROR) when its code is 0. I'll also merge the End and status checks into one condition. I'm not adding a separate status check after each Write, because a successful write with a pending status is handled at End. Tests should pin down a few cases: a 4xx sent mid-body reports that status, not a send error; a connection dropped without status reports CURLE_SEND_ERROR; a refused connect still yields code 6; a cancelled upload reports nothing.